atualiza-duracoes only accepts its command-line options under English names (--help, --version, --database, --config, and so on). Its messages and help text are in Portuguese, so users reasonably type --ajuda, --versao, --banco, --configuracao, --detalhado or --simulacao and are told the argument is unknown. Each option should also work under its Portuguese name, with the English names still accepted. Any error should quote the spelling the user actually typed, and the help text should show the options the program really accepts.

Today the parser in the options module knows only the English spellings, and the help text is a fixed C string, `TextoAjuda`. The tests and `main` use it directly: they concatenate it into the usage message, pass it to `fprintf`, and wrap it in `std::string` where needed. If I add aliases by hand to both the parser and that literal, the two lists will drift apart. So I want to build the help text from the same table the parser uses, and that means `TextoAjuda` becomes a function that returns a `std::string`. Every caller changes with it: `Uso` and `EscreveEFim` in `main` take `.c_str()`, and the test expectations call `TextoAjuda()` instead of referring to a constant. This affects the Windows test too.

The aliases raise a few edge cases. When a name and its alias both appear, the last one given must win, just as repeating an option does now. Error messages must quote the spelling that was typed. A missing value for --banco should say --banco, and a flag given a value should complain under its Portuguese name. The "config or database, not both" error should name whichever spellings the user mixed.

While I am in the parser, I can fold the separate `TModoConferencia` enum into `TConferencia` and add a boolean `estrita` flag. `main` then drops its three-way mapping, and the exit code for warnings checks `opcoes.estrita`. In this file, I want end-to-end cases showing that --ajuda prints exactly the help and --versao prints exactly the version, both exiting with `SaidaOk`, and that usage errors still append the generated help text.